Pasted text, a macro's edit text or an expanded command that is longer than the input editor can hold gets cut off without any sign. The player should be told, in the output and not logged, how many characters did not fit. That includes characters the terminal's paste reader already dropped.

Today the file's interfaces give the editor no way to report this. OutputView can only scroll, and PasteTarget::Paste takes only the text. Inside InputEditor, InsertText cuts to the room left under MaxTextLength. SendEditor resizes the expanded edit text, and BeginEditMode takes a substr. All of these stay quiet. The terminal's reader probably drops characters of its own before the editor ever sees the paste, and nothing carries that count. So I'm giving PasteTarget::Paste a leftOut count. I'm also adding a notice call to OutputView, which takes console code page text. That text is shown, but it is not logged and not read as a server code. Going through OutputView is better than writing into the output buffer directly, because the editor already reaches the output only through this interface.

The editor then adds the count the reader left out to its own overflow and reports the total in a single line. When the total is zero, no line appears. Every OutputView implementation, including the test doubles, needs the new method. Every PasteTarget implementation needs the new Paste signature. The tests should check that an overflowing paste produces exactly one notice with the combined count, and that a paste that fits produces none.